The crash-handler tests fail when the suite is built with the undefined-behaviour checker turned on. Two tests provoke a segmentation fault by writing through a null pointer, and the checker reports the null store itself before any hardware fault happens. The crash handler then never sees the signal, so the checks on the dump ("signal 11 (SIGSEGV)", the "registers:" line) and on the symlinked dump path break. I want both tests to trigger a genuine hardware segmentation fault that passes under sanitized builds and plain builds alike.

Right now the tests keep a `volatile int* volatile g_nowhere` set to nullptr and write through it in two places. One is the "null write" case of the fatal-ends table, where the dump is expected to say "signal 11 (SIGSEGV)" and carry "registers:". The other is `ALinkAtTheDumpPathIsNeverFollowed`, which crashes the child and checks that the dump is not written through the planted links and that the reported string contains " 11 create:". Dereferencing null is undefined behaviour that the checker instruments, so in a sanitized build it intercepts the store before the CPU faults, and the handler under test never runs.

The fix is to fault on memory that is mapped but unusable. I'll map one anonymous private page with `mmap(..., PROT_NONE, ...)` and do a volatile store into it. As far as the language is concerned this is an ordinary write to a non-null pointer, so the checker leaves it alone, and the MMU raises a real SIGSEGV with a faulting context, which keeps "registers:" in the dump. That needs `<sys/mman.h>`. I'll put this in a named function, `writeToForbiddenPage`, because both places use it and it fits directly into the case table where the lambdas go. The case label becomes "forbidden write". I won't check mmap for MAP_FAILED: a failed map returns `(void*)-1`, and writing there should also fault in hardware. The page is never unmapped, but the child dies right away, so that doesn't matter.

The expected signal number, the text, and the exit status stay the same. The tests should keep pinning down that this path gives signal 11 with registers, and that the symlink test still sees "precious" untouched and the same report. `g_nowhere` goes away. The other cases (kill, recursion, abort) stay as they are.